The zap route quietly accepts mux values it should refuse. A very large mux index does not fail. It wraps round and can land on a real index. An empty mux= is taken as index 0, and negative values below -1 are passed through. Requests like these should get the same 400 refusal that a bad sid already gets, with -1 still meaning "any mux". The sid and mux checks should also be testable apart from the web server, the way other route parameters are becoming testable.

Today the /box/zap handler parses both parameters inline. It reads sid with strtol in base 0 and checks that it is non-empty, fully consumed and within 0 to 0xFFFF. Mux defaults to "-1" when absent and is read with strtol in base 10, and the only check on it is that the whole string was consumed. The long is then cast to int when calling Receiver::Zap. So a mux beyond int range wraps to some arbitrary int that may name a real multiplex. If strtol itself overflows, it clamps without anyone checking errno. An empty mux= present in the request makes strtol return 0 with the end pointer already at the terminator, so the request silently zaps on mux 0. Values like -5 also go straight through.

I want to move the parsing into a free function, ParseZapParameters, that takes the two strings and writes two ints. It gets declared in the header next to AddControlRoutes, so a test can call it without standing up httplib. This matches how the enigma routes are getting ParseAudioParameters. The rules it enforces: sid stays as before, and mux must be non-empty, fully consumed, at least -1 and at most INT_MAX. I also clear errno before the two strtol calls and refuse on ERANGE. That one errno check covers both calls. It matters where long is as wide as int, because there an overflow clamps to LONG_MAX and INT_MAX alone would let it through. The handler then only picks the "-1" default, calls the function, and passes the ints straight to Zap, keeping its existing refusal text.

Tests should pin down several cases: sid in decimal and 0x hex at 0 and 0xFFFF, with 0x10000, negatives, trailing junk and empty all refused; mux "-1" accepted and "-2" refused; mux empty refused; INT_MAX accepted and INT_MAX+1 refused; and a digit string long enough to overflow long refused.